Reading the stored playlist file currently happens entirely inside the main window's reader. That code checks the file's envelope, deciphers it, splits it into paths and decides whether it is damaged, so none of these rules can be checked without building the window. The wanted outcome is the same paths, the same order and the same "damaged" verdict, decided by code that can be tested on its own.

Today frmMain::readStoredPlaylist does everything itself. It asks playlistDes() whether the bytes form a whole envelope under kDataFileKey and deciphers them. If that fails it clears the buffer, then copies the bytes into a std::string. It walks the string from one '|' to the next, calling addFileToList for each piece and counting them. The file counts as damaged when the envelope was not whole or when text remains after the last bar. The cipher check, the splitting rule and the damage verdict are all tied to the form, and the deciphered buffer is copied once more into a string.

I am moving this into a free function in a new mainwindow/PlaylistText.h, playlistPaths. It takes the des object and the moved byte buffer and returns StoredPaths, which holds the paths and a single whole flag. That flag must fold in both earlier conditions, an envelope that is not whole and leftover text after the last '|'. The form then just adds each path inside the m_collectingRefusals bracket and takes pieces from paths.size(), so the message wording stays as it is. Tests should pin down these cases. A foreign file gives no paths and is not whole. A trailing fragment is dropped, the paths before it are kept, and the file is not whole. Text ending in '|' is whole. An empty file gives no paths and is whole. Empty pieces between two bars probably still come through as empty paths, as they do now.